GrowthGraph's header carries the whole job of working out which sample-log points a drawing needs: an occlusion bitmap and per-column record starts sit inside the graph class. That logic deserves to stand on its own so it can be tested apart from the screen and reused. The drawn picture must stay the same.

Today GrowthGraph keeps two private buffers beside previousMaxRatio_. taken_ holds one bit per window pixel, marking pixels a later point of the current drawing has already set. columnStarts_ holds, for each window column, the first record that lands in it or further right. draw() uses them to read records in place and skip points that a later record covers, so that, column by column, a block of the log whose extremes land on one pixel per series is represented by its last record. This culling is pure geometry over the log, but it is tied to a class that also needs a ScreenService and the frame lock, which makes it awkward to test alone.

I mean to move that state and logic into its own GrowthPoints type in views/growth_points.h. GrowthGraph then holds a single points_ member, and cstddef and vector leave this header. The draw() comment becomes "only the points that no later one covers are plotted", pointing to GrowthPoints. SampleLog also gains countsNeverFall(), which is false once wordsTotal or nodeCount drops from one record to the next. The new code can probably use it to choose the per-column block lookup only when the counts are monotonic, and fall back otherwise. Tests should compare the plotted pixels with a naive plot of every point in log order, on both monotonic logs and logs whose counts fall.